The occluder pass in RasterCulling::build has a second drawing path for closed convex solids that tries to draw all of a solid's front faces at once. It needs a per-occluder solid cache, a clip-space corner buffer and a large, subtle routine in the occlusion buffer, and it adds exact-area checks with fallbacks. We want that path gone, so every occluder is drawn face by face through the one polygon path. Pixel coverage should stay as it is, and the culling code should become simpler and easier to trust.

Today build records, for each occluder, an index into solids_, resizes solids_ to fit it, and updates that ConvexSolid from the object's polygons. While drawing, if the solid isSolid(), it transforms the solid's corners by toClip into solidClip_ and calls buffer_.drawConvexSolid. That call can refuse, for clipping, edge-on faces, non-convex front faces, too many faces or areas that don't add up, and then the code falls back to drawing each polygon. Since the fallback already produces the same covered pixels, I'm removing the solid path entirely rather than patching its many refusal cases. Occluder loses its solid field, and solids_, solidClip_ and the convexsolid include go from the header. The build comment drops its mention of drawing solids at once. In the buffer, drawConvexSolid, SolidFaces, its depth-plane and tile-reach helpers, toWindowVertex and the VertexRange helper all go.

The nearest-first ordering and the skip of occluders whose rectangle is already hidden stay as they are. Each occluder that is not skipped now always reaches the per-polygon loop. The buffer appears to gain an isConvex check on snapped vertices, and how drawPolygon or rasterise use it still needs a look. A test should render a scene of convex occluders, such as boxes, and confirm that the per-pixel occlusion answers are unchanged. It should also cover a solid that needs clipping, to confirm that case still draws.